The in-process weapons test for a client put in the server a second time can pass for the wrong reason: the fresh record starts with the start money again, so no AWP may be bought simply for lack of funds. It should fail if autobuy or rebuy settings survive. The header comment also needs a simpler wording.

Right now the test buys with cathy and checks that each of cl_autobuy, cl_rebuy and cl_setrebuy PrimaryWeapon gets one AWP. It then calls pfnClientPutInServer on her edict through the engine's game table and expects zero AWPs for the same lines. A put-in starts a new record, and that record starts with the start money again. If that is probably too little for an AWP, the zero count would hold even if the old autobuy or rebuy strings were wrongly kept. So the check does not yet show what its name claims.

The direct fix is to give her plenty of money right after the put-in, using the same fvoGameAction "money <id> 1000000" form the server already takes. Then lack of funds cannot explain a missing purchase, and only kept settings could make one happen. I am not relaxing the expectation or dropping the put-in, because that would stop the test from covering the map-start path. A short comment should say why the money is given. The file's header comment also still speaks of the development server's script; I am shortening it to just describe the second put-in through the game table.